When a saved page is written out, tag names are upper-cased byte by byte and copied straight into the Windows-1252 file. A tag name that goes beyond ASCII, from a custom element or a broken page, then puts raw UTF-8 bytes into that file. Such names should be written the way other page text is.

Today AppendUpper walks the name byte by byte. It shifts 'a' to 'z' down by 32 and copies every other byte unchanged. That is right for ASCII. But if the engine reports a tag name holding non-ASCII characters, their UTF-8 bytes land in output that is meant to be Windows-1252, and the file comes out garbled. Attribute names already go through the encoding path, so the tag name should get the same treatment and not a path of its own.

I will keep the ASCII branch exactly as it is. When IsPlainAscii fails, I decode the code point with DecodeUtf8At, which advances the index, and hand it to AppendEncoded with TEscape::Attribute. A character Windows-1252 holds becomes its byte, and anything else becomes a reference. Non-ASCII letters are not upper-cased, and I think that is fine. I probably need to check that DecodeUtf8At always advances on invalid bytes, or the loop never ends. A test should pin down that an ASCII name is upper-cased and that a name like a custom element with "ó" or "Ł" comes out as Windows-1252 text or references, never as UTF-8.